The points-of-the-week explanation leaves out too much. It breaks down only plain leagues. For match points, bonuses, the field system or hand-set won-lost it shows the posted figure and nothing else. It also ignores which side of the pair a team bowled. While scores are still being typed, the pair sheet's team rows give no hint of the points those games would give.

Wanted: step through each comparison the way posting books it. Add a closing note wherever the posted figure differs. Show a not-yet-posted preview on the score-entry sheet.

Today explainWeekPoints takes two TeamLines and a vacant flag and rebuilds the result by comparing games and series. That logic is separate from what PairSheet::setupColorWins and posting use, so the two can drift. The pair sheet's team rows return only the team handicap. I want one shared path instead. The pair's points get computed once as a PairWeekPoints, and a pair's steps are explained for side 0 (top) or side 1 (bottom). On the sheet I build figures from sheetWeekFigures, still unposted, and prefix the text with "not posted yet; the games typed so far would give". For a posted week, explainPostedWeekPoints takes the league, the two teams and whether the team was top. It returns the steps, plus a last line only where the posted figure disagrees: hand-set marks or won-lost, or match points and individual bonus, which aren't kept by pair.

The roster row needs the top/bottom side. I'll derive it from the week's order: an odd place means top. It falls back to true if the team isn't found. The vacant-team comparison and the tie/forfeit rules in setupColorWins should go through the same decideResult helper, so the sheet colours and the explanation agree.

Tests should pin three things. A scratch-and-handicap week explains with exactly one line that matches WonToday and mentions "scratch series", and the total between two pairs still comes to 16. The sheet's totals row now gives two entries: the handicap, then the preview text.